On the point-navigation and curve-navigation panels, the guidance lines and bag icons run right up to and across the overlay texts: the target label, the speed, DEPLOYING/RETRIEVING and the fix markers. The texts then look struck through. Each text should sit in a small clear margin where the background shows through, so it stays readable whatever the guidance draws.

Today Update draws the guidance first and then DrawTexts, which writes each string straight onto the image canvas with TextOut. TextAtBottomRight and CentredText do the same, and so does the TCurveNav override. Nothing separates the glyphs from the lines beneath them. I could clear a rectangle before each TextOut, but then a later text's clearance would cut into an earlier text that sits close by. So I'll have texts queued through a protected PutText that records position, string and the current font size, because DrawTexts changes the size between texts. After DrawTexts, a private DrawPutTexts first copies the background into every text's extent grown by TextClearance, offset by BackgroundX/BackgroundY. Only then does it draw all the texts, and at the end it restores the font size. The queue is cleared on every Update.

Every TextOut in the point panel and in TCurveNav has to go through PutText. The test should compare a guided picture with a stale-fix picture that has no guidance. Within 3 px of the label and of DEPLOYING the two must match, and within 5 px they must differ, so I know the guidance really reaches the texts.